The test host for the report window cannot pick which company the session is logged into. In the ERP the user logs into a company and the report window preselects it. The host should let us choose that company from the command line, the way it already takes language and user.

The host parses its command line in HostOptions::parse. It handles --sqlite/--postgres, --lang (an integer checked to be 1 to 3), --user, --library, --open and --smoke. It writes a hand-over of user name and language into the database, but it never sets the session's current company. So the report window has nothing realistic to preselect. I add a --company N option that follows the --lang pattern: read the value, convert it with toInt, and reject it with "Empresa inválida" if the conversion fails or the number is negative. Zero stays allowed. The usage text gets the new option too.

Other parts also change. HostOptions gets a company field with a default, so runs without the flag still set a company. A setCurrentCompany helper calls KORVA.PKG_KORVA.SET_EMPRESA on the connection. Main calls it right after writeHandOver, inside the same try, so a database error is reported the same way. Tests should cover a valid number, a negative number, a non-numeric value, a missing value, and the default when the flag is absent.